The polyphase stage's filter design builds its partitioned, scaled tap spectra with its own hand-written FFT loop. It also carries its own per-branch spectrum arrays and partition counts. This logic is generic and should be shared with other partitioned-convolution code, so the stage no longer duplicates it. The stage's output must not change.

Today `FftPolyphaseStage::Filter` holds `blockLength`, `partitions` and two pairs of `re`/`im` vectors, one pair per branch. `Design` fills them itself. For each branch and partition it gathers every second tap and zero-pads them to 2 × bins samples. It then deinterleaves, runs the FFT, wraps bin 0 into bin `bins`, does the real forward split, and multiplies by 1/(8·bins). None of that is specific to polyphase. It is the same job any uniformly partitioned convolver needs, and keeping a private copy risks the scale or the branch layout drifting from the other copy.

I'll replace those fields with a single `PartitionSpectra spectra` from the new partition_spectra header. `Design` then calls `MakePartitionSpectra` with the taps, the block length, a branch offset of 0, and ceil(branchLength / blockLength) partitions. The constructor takes `blockLength` and `partitions` from `spectra.bins` and `spectra.partitions`. `RunBlock` has to read its branch spectra pointers from `spectra` instead of `filter->re`/`im`. The branch convention needs to stay documented: branch 0 gives the even outputs when doubling and runs over the odd inputs when halving. A test should show that doubling and halving outputs match the earlier results bit for bit, including when the last partition is padded because the branch length is not a multiple of the block length.